The Quarnel core utilities never open their preferences. Any call to ShowPreferencesPanel simply fails, so users have no way to set how often Quarnel checks for updates from the host's Preferences dialog. Quarnel should offer its own preference page, named "Quarnel", with a field for the update interval in days. The field should accept only whole numbers up to a year. A valid value should take effect as an ordinary undoable "Set Update Interval" change. Asking for a page Quarnel does not offer should fail rather than open some other page.

Today ShowPreferencesPanel ignores its argument and returns kFailure. Nothing registers a Quarnel page with the host, so there is nothing for it to open. To fix this I need a page of our own. That means a boss for the panel, a panel creator and a dialog controller implementation, a view resource reached through the view locale index, and a widget ID for the days field. I also want a constant for the upper bound of 365 days. The boss class definition, the factory list and the view resource itself probably need entries as well, and I still need to check where those live.

ShowPreferencesPanel should first check that the requested panel is one of the host's registered PreferencePages. Only then should it call OpenPreferencesDialog. The host falls back to its first page for an unknown ID, and a caller that asked for something specific would be misled by that. The controller's apply step should validate the field: it must be a whole number of days, at most kQuarnelMaxUpdateInterval, and "-1" must be refused. Instead of writing the preference directly, it should process kQuarnelSetUpdateIntervalCmdBoss. Going through the command keeps the change undoable and keeps a single path that updates the defaults the existing interval test already covers.

The test should check several things. The page is registered exactly once, under our widget ID, with the name "Quarnel". Answering 14 in the days field and pressing OK sets the interval to 14 and leaves exactly one "Set Update Interval" entry in the undo history. The values "-1", "366", "2.5" and "soon" are refused, the dialog is then cancelled, and the interval stays at 14. An unknown widget ID returns kFailure and leaves its queued answer unconsumed. Afterwards the test clears the answers and collects closed dialogs, so later tests start clean.